Screens reach the main frame through a global registry that has to be populated first, so tests and other callers depend on hidden set-up order and shared state. The frame should receive its screen set explicitly at construction, with no global registration step.

Today this test fixture opens the document, calls RegisterBuiltScreens() to fill a process-wide registry from ScreenRegistry.h, and then constructs CMainFrame with only the document. The frame probably looks the screens up in that registry when CreateFirstScreen runs. That is hidden coupling. Forgetting the registration call, or leaving entries behind from an earlier test, changes behaviour without any visible link at the construction site. I want CMainFrame to take the screen set as a constructor argument. The wiring code in root/Wiring.h supplies it through BuiltScreens(), so the dependency is explicit, and each fixture can pass its own set instead of changing global state.

Every CMainFrame construction site, including the production startup path, has to pass the screens. The old registry header and its registration function probably go away once nothing includes them. I still need to check that no other code reads the registry. This fixture should keep confirming that CreateFirstScreen succeeds with the injected set and that the history and DM views still come up.